Device lengths and sums of device values are computed in 64 bits. Today there is no shared way to bring such a value back into the 32-bit range the printer uses without wrapping. Overflowing results should pin at the nearest 32-bit limit rather than turn into garbage coordinates.

The coordinates module already has PrnRound, which turns a double into an int32_t by rounding halves to even and saturating at INT32_MIN and INT32_MAX, with NaN going to the minimum. Nothing does the same for integers. When a caller adds device values or works out a device length in int64_t, it either casts straight down, which wraps, or writes its own bounds check. I want one helper, PrnSaturate, declared next to PrnRound in the header with a doc comment. It clamps an int64_t to the 32-bit range with std::clamp, which needs <algorithm>. Integers have no NaN or rounding step, so a clamp is all it needs. While I'm in the file I'm also putting Scaled() on one line.

Callers that currently narrow 64-bit sums still need a look so they can switch to the helper. A test should check that INT32_MAX + 1 and INT32_MIN - 1 come back as the limits, that the limits themselves pass through unchanged, and that ordinary values are untouched.